The "options transferred" result (1011) is written out separately in several places. The dialog's read, write and read-options handlers keep a private constant for it. The tree redraw and the terminal-options editor use the bare number. The relay's remembered "options read" result repeats it too. If one copy drifts, the dialog stops rebuilding the option file and tree after the relay sends new option flags, and nothing reports the mismatch. I want one shared definition, owned by the module's interface, that both the relay side and the dialog side use.

Today this part of the dialog declares kOptionsTransferred as 1011 in its anonymous namespace. OnOnlineReadFromTerminalAll and OnOnlineReadFromTerminalSelection compare ReadData's result against it to decide whether to call SetupOptions. WriteToTerminal uses it to decide between a plain ClearAndRedrawTree and the path that reloads options. OnOnlineReadoptions passes it to ClearAndRedrawTree so the tree is always rebuilt. ClearAndRedrawTree itself tests against a literal 1011 and returns any other code untouched. OnEditTerminalOptions passes a literal 1011. On the relay side, kOptionsRead is also 1011. So three independent spellings of one protocol value have to agree.

The value is produced by the module, because the relay's exchange remembers it and hands it back through ReadData and WriteData. So its definition belongs with the module's public header, not in the dialog. I could move the dialog's local constant into a dialog header instead. That would still leave the relay with its own copy. So I'll use QMD_OPTIONS_TRANSFERRED from qmdvkx700/server/qmdvkx700.h everywhere. The relay codes header will include that header and define kOptionsRead in terms of it. The dialog drops its local constant. The tree's ClearAndRedrawTree and OnEditTerminalOptions switch from the literal. The tree file's header comment should still mention 1011 next to the name, so readers can match it against logs that print HR as an integer.

The number itself must not change. It is a positive HRESULT, so SUCCEEDED treats it as success. That matters in OnOnlineReadFromTerminalSelection and WriteToTerminal, where a success-checked result also flows into ClearAndRedrawTree. I also need to confirm the dialog source files actually reach the module header through their includes. If they don't, each needs an explicit include. Any other literal 1011 left in the client or module code still needs a search.

A test should pin down a few behaviours. kOptionsRead equals the shared constant, which a static_assert can cover. When ReadData returns the shared value, SetupOptions runs and the tree is rebuilt. When ReadData returns any other success code, ClearAndRedrawTree passes it through without redrawing. WriteToTerminal with the shared value and no read-back still ends in a full redraw.